The --groups list parsing ("1-4 5-8", "1,3 2,4-6") exists twice: once in the grouping options and once as a hand-copied loop in the forward/backward setup. The two can drift apart. One parser should serve both paths, with the same range checks and error messages.

Today SetGroups sits in an anonymous namespace in the grouping options code. It builds the "GroupN : h h h" table text from the blank-separated items, throws RangeError for histograms outside 1..histograms, and applies the table straight to a GroupingState. SetForwardBackward cannot reach it, so it repeats the same istringstream and atoi loop and adds a check that there are exactly two groups. The cause is that building the text and applying it are fused in one hidden helper. I will split them. A public GroupTableText returns the table string and leaves applying it to the caller. LoadAndGroup then calls ApplyGroupTableText on that result. SetForwardBackward can count the newlines to enforce two groups and apply the text itself.

I am not making the function take a GroupingState, because the forward/backward caller has to inspect the group count before it applies anything. I will declare the function in the header next to the other option helpers. The forward/backward file needs the header include and algorithm for std::count, and it no longer needs sstream. Tests should pin down several things. Ranges written in reverse order, such as "4-1", should swap. A histogram outside 1..histograms should raise RangeError. A single group passed to --groups for forward/backward should raise ConvertError.